The mesh model class carries OpenGL state directly: the display list name, the texture name, and members for building and drawing lists, plus a global tessellator that the document sets. The model should know nothing of GL. Rendering state and list building belong on the drawing side, so the model stays independent of OpenGL and of whether a document exists.

Right now CMesh owns m_nDisplayList and m_nTexture, builds its own list through BuildDisplayList, and draws with Draw. Tessellation goes through a global g_pTessellator that the document installs, and builds made without a document fall back to a static tessellator. So the model depends on GL, and list builds behave differently depending on whether a document is open. I am moving all of this into a drawing-side CMeshGL. It exposes static Build and Draw that take the mesh, Of for the per-mesh GL state, and ListOf for a read-only query. One shared tessellator serves every build, so the document-versus-fallback split goes away. I am not wrapping the old members in forwarding accessors, because that would keep GL in the model.

Every user of the old members has to change. That includes this render test, which swaps the display list to 0 to check that choosing the shading value the mesh already has compiles no new list, and the document-command tests that check a failed open leaves the list alone. The document-command checks read the list through ListOf on a const mesh. The concave-face test no longer needs its with-document and without-document passes, since both paths now use the same tessellator. What still matters is that flat and Gouraud builds alternate, so a begin callback left registered from the previous build would show up.